The explorer bar's two context menus run on their own private list of commands and their own enabling rules, apart from the program's command table. The same action has a separate identity and a separate notion of "available" there, and the file list's presentation item has to be fixed up by hand after its menu is built. I want the explorer menus to offer the program's own commands. Each item should be enabled by the same rules as everywhere else: only when something has registered its work, and, for items that would change the main window's folder, not in show mode.

Today the explorer rules define an `ExplorerCommand` enum and an `ExplorerAvailability` struct. `explorerCommandEnabled` decides each item from that struct. `Update` is always on, and `OpenInMainWindow` is on whenever the program is not in show mode. The rest depend on flags that `CExplorerBar::availability()` fills in from whether its `services_` callbacks are set. The bar also carries its own `showMode_`, set through `setShowMode`. `makeFileListMenu` then walks the finished menu and re-enables the presentation item against a different service, `startCurrentFolderPresentation`. That exception exists because the file list presents the main window's folder, not the clicked one. So two enabling systems live side by side, and the explorer's is patched even within itself.

The cause is that the explorer's actions were never entries in the command table. The fix is to make them entries. The folder tree's items become `OpenFolderInExternalWindow`, `OpenNewFolder`, `CreateAndOpenInExternalWindow`, `CreateAndOpenSubfolder`, `CreateSubfolder`, `PresentClickedFolder` and `RefreshFolderTree`. The file list's items become `StartAsPresentation` and `RefreshFileList`. Splitting the presentation item into a clicked-folder command and the main window's `StartAsPresentation` removes the hand patch in `makeFileListMenu`. Splitting refresh into tree and file-list commands lets each carry its own work.

I could keep `explorerCommandEnabled` and feed it from the command registry instead. That would leave two rule sets that can disagree. Handing the layout to the shared `CommandActions` instead lets `isEnabled` decide every item. The table's rule is that a command with no registered work shows disabled. The bar therefore registers its own work once its `commands_` is present, and again whenever its services are set. `CreateSubfolder` is registered only if the `createFolder` service exists. `RefreshFolderTree` and `RefreshFileList` are always registered. Show mode then comes from the shared state, so `setShowMode` and the `availability()` plumbing go away.

One behaviour shifts on purpose. With nothing registered, refresh and opening in the main window were enabled before. Now every item is disabled until its work is registered, which matches the table. In show mode, the commands that change the main window's folder stay off: `OpenNewFolder`, `CreateAndOpenSubfolder` and `PresentClickedFolder`. `StartAsPresentation` now turns on, because it starts the folder already shown rather than changing it. Some of the numeric ids the menus carry change with the new names. The tree's presentation item now uses 143 instead of 130, and the two refresh items take 40101 and 40102 instead of a shared 136.

The test has to follow. It should list the menus' ids with the separator sign, now {135, 146, -134, 148, -141, -143, -40101} for the tree and {130, -40102} for the file list, and keep the German and English text checks. The enabling test builds `CommandState` values instead of `ExplorerAvailability`. An empty state has nothing handled. A second state has every id from `commandTable()` in `handled`. A copy of that with `showMode` set covers show mode.

Each case then needs only the show-mode expectation. Every command must be disabled with nothing handled and enabled with everything handled, so those two columns become plain assertions. The file-list commands, `StartAsPresentation` and `RefreshFileList`, join the cases so both menus are covered by the same rule.